When the MK2 driver stops, the board does not get a full, predictable stop. The separation belt and LED 1 share the letter S, and the scale belt and LED 5 share [, so one of each pair goes missing. The stop also allows only one answer window per letter, so a single late answer cuts later copies. A board restart while the buffer is full loses the reset and status request, and a rapid stream of stops can hold back other commands. Every actuator should get its own stop in a fixed order, with every copy sent.

Right now the stop sends its letters as a set. The existing test sorts the wire, removes duplicates and compares against "BEKNQSUWY[": ten distinct letters, in no fixed order. The slow-board test checks that each letter's first copy comes before any repeat, that each letter appears four times and that no run follows. So the separation belt's stop and LED 1 off both come down to one S, and the scale belt and LED 5 both come down to one [. The board sees one letter where two actuators had to be stopped.

The cause is probably that pending stops are matched by letter byte and not by actuator. I want matching by actuator. The stop is then all seven belt stops followed by all five LED offs, "BQS[EKNSUWY[", twelve letters. The repeats go in rounds in that same order. I could keep the set and just count S and [ twice, but a fixed order is easier to check on the wire, and it means the belts are always stopped before any LED. The same rule covers stops queued one at a time. LED 1 off is queued while the separation belt's stop is already waiting, and it needs its own entry and its own repeats. That is why, in the one-stop-per-actuator test, an extra S goes out with the first copies and an SS pair comes after the run. A second LED 1 off and a repeated infeed stop still collapse into the existing entries and keep their places.

The time limit on the stop also has to change. At present it waits for 41 answer windows: ten letters times four copies, plus the command on the wire. A board that answers a letter only when it arrives a second time burns that budget halfway through, and the last copies are cut. I want two windows per letter. With twelve letters and three extra copies that is (2·48+1) windows, and the silent-board test should check that the stop takes at least that long and at most 700 ms more. A new test uses a fake board that acks every second byte and expects every letter of the four rounds to appear exactly twice.

Two edge cases around the buffer need care. First, when the board restarts, the driver's reset and the status request sent 300 ms later must find room even if the buffer is full, the same way a stop always has room. The full-buffer test should see both added and then "\xFA\x1C" at the end of the wire. Second, a stream of stops to one belt every 10 ms, against a board that answers after 30 ms, must not keep a later run or status request waiting. Each new stop replaces the waiting one, and it probably must not jump ahead of commands queued after it again and again. The test checks that Z and the second 0x1C each reach the board within 200 ms of being queued.

Zero extra copies also needs coverage. I add a 30 ms, zero-copy case to the slow-board test, and then the expected wire after the command in flight is exactly the stop sequence repeated extraCopies+1 times. The sequence becomes a shared constant, kStopSequence, and the stop test checks the exact bytes in place of the sorted set.

The other suites follow. The end-to-end test compares the letters sent against that sequence repeated, with a zero-copy case. The container test limits 1_NBR_OF_EXTRA_COMMANDS to 0..10 and falls back to 0 for anything outside that range, because each copy now adds two answer windows to the stop and a huge count would overflow. Adding std::atomic for the burst thread is another change needed in this file.